In the alchemy dialog, the pictures of the mortar and of the three ingredient slots come out wrong. Every item picture is stretched to fill its view. Item pictures are drawn with a transparent ground that the view cannot scale, so a small picture is blown up and badly rendered rather than shown cleanly. The names in the mortar and slot text boxes can also wrap onto several lines, which pushes the condition or effects text out of those low boxes. Small item pictures should appear at their natural size, centred in the view. Pictures too big for the view may still be scaled down, shown on their own ground. Names should stay on one line so the details below them remain visible.

Today `ShowMortar` and `ShowSlot` hand the item's texture straight to `CPictureView::SetPicture(PictureOf(type), 1, 0, 0)`. I read that second argument as asking for a stretched fit, though I still need to confirm it. After the call the view ends up stretched, with transparency on. Item pictures depend on their transparent ground, and the picture view cannot scale a transparent picture, so stretching a small item icon into the slot looks wrong.

I'll add a single helper, `ShowItemPicture`, and call it from both the mortar and the slot paths so they behave the same. It sets the picture as before. If there is no picture, or the view did not stretch it, it returns and leaves the view as it is. Otherwise it reads the picture's real size with `PictureSizeOf`. If the picture fits, it turns stretching off and writes `drawnWidth` and `drawnHeight` as the natural size. It sets `drawnX` and `drawnY` so the picture is centred within `x`, `y`, `w` and `h`.

The one case where centring fails is a picture wider or taller than the view. It can't be centred at its own size without spilling out of the view. In that case I keep the stretch and clear `transparent` instead, so the downscaled picture is drawn on its own ground rather than through a transparent path that cannot scale. The check must be strictly greater, so a picture exactly the view's size counts as fitting and goes down the centred path. The comparisons cast `w` and `h` to `i32` so they don't mix signed and unsigned values. The empty branches still pass `nullptr` directly, which is fine.

The text side is separate. After `craft::SetupDetailBox` I set `oneLineTitle` on `mortarText` and on each `slotText`. These boxes are low, and a wrapped name would crowd out the condition or the effects lines. The header needs a declaration for the new member, and I should check that `CPictureView` exposes `stretched`, `transparent` and the drawn fields as writable. A test should cover four cases: a small picture comes out centred with stretch off, an oversized picture stays stretched with transparency off, a picture exactly the view's size gets the centred path, and an empty slot still clears its picture.